Slots in the shared audio bridge stay claimed when the process that owns them dies without releasing them. Over time the pool fills with orphaned slots and new clients cannot get one. Slots held by dead processes should become claimable again when a new claim happens.

Right now claimSlot and claimSlotAt fetch the shared Slot array through Bridge::get() and then go straight to tryClaim, using a fresh stamp from nextClaimId. Nothing ever looks at whether the current holder of a slot is still alive. So a client that crashes or gets killed leaves its slot marked as owned for good, and the pool shrinks with every such crash. I want to reclaim those slots lazily, at claim time, by calling a sweep helper right after the base pointer is checked and before any stamp is taken. That way both entry points see an up-to-date view without needing a background thread or a watchdog process. I'll put the sweep in its own header so other paths can call it later.

The sweep has to handle slot records whose owner is unknown, and it must not free a slot that a live process is still using. I probably need to look at how slot ownership is recorded, and whether a PID could be reused by a new process. There's also a race where two processes sweep at the same moment. Tests should kill an owner process and check that the next claimSlot or claimSlotAt gets that slot back, and that slots held by live owners stay claimed.